A trace today records only the statements that the client sends and that reach the executor. Statements run inside functions stay invisible, and so do utility statements such as DDL. Users need to be able to opt in to both, per trace, through session settings that are read when the trace is activated. Because these statements can expose other users' code, only a superuser or a vireo_admin member may turn them on.

Right now the only per-trace recording choice the slot state keeps is one boolean, explain_timing, in vrx_slot_state. It is set by vrx_start_slot from vireo_explain_timing, which vr_activate passes through activate_locked. I need two more choices fixed at activation, track_nested and track_utility. Threading three loose booleans through every signature would get clumsy and easy to misorder, so I'm grouping them into one small options struct. vr_activate fills it once from the session settings and hands it by const reference through activate_locked into vrx_start_slot, which copies it into the slot state. The per-backend open-trace entry should probably carry the same struct in place of its own explain_timing copy.

The privilege check belongs in vr_activate, before anything is claimed. A non-privileged caller with either setting on gets an insufficient-privilege error that names the offending setting and hints at turning it off. Every reader of state.explain_timing or entry.explain_timing, probably in the executor hooks and trace scan, has to move to options.explain_timing. Tests should cover three things. First, a non-privileged activation with track_nested or track_utility on fails. Second, the options are captured at activation time, so a later change to the settings does not affect an already active trace. Third, explain_timing behaves as it did before.